When the "home button disabled" icon runs on the main thread, it reads the Wii remotes a second time. That second read swallows this frame's button presses before the game gets to see them. The icon should still show on a HOME press, and the game should still receive the press.

Right now HomeButtonDisabledElement::ReadRemotes always calls input->Update(REMOTE_STEP). After that it scans every controller for a triggered KPAD_BUTTON_HOME and calls Trigger(now). That is correct on the draw thread, which polls the remotes itself while the main thread is busy loading. On the main thread, though, the frame's input step has already done the update. A second Update probably recomputes the triggered buttons against the state just read, so the HOME press, and any other press in that frame, is gone before the game looks at it. The fix is to skip the update when IsMainThread() is true and still read the triggered buttons. That needs MemoryLayer.h included. I keep the update on other threads rather than dropping it everywhere, because nothing else reads the remotes for the draw thread during loading.

The existing test has to run ReadRemotes on a std::thread. It calls IsMainThread() first, probably so the test thread is recorded as the main one. That test should pin down that the icon still appears. A new main-thread test should advance the scripted frames itself, check that displayTime is set, and check that GetButtonsTriggered(0) still reports HOME afterwards.